Each design page of the main window declares its own private event-filter class. TFlexWallEventFilter, TExpansiveEventFilter, TShallowEventFilter, THelicalEventFilter, TPileEventFilter, TLateralEventFilter and maybe others all have the same body. Each one runs a handler inside platform::Guard and then passes the event on. Fixing or changing this behaviour means editing every copy. The pages should share one guarded event filter from the platform layer, and the hints and read-outs should behave exactly as they do now.

In the flexible-walls page, TFlexWallEventFilter is a QObject whose eventFilter wraps a stored std::function<void(QObject*, QEvent*)> in platform::Guard. It then returns QObject::eventFilter(watched, e), so it only watches events and never consumes them. The expansive, shallow, helical, pile and lateral pages each hold a character-for-character copy under a different name. Only the comment above each copy differs. Nothing justifies the duplication. I'll add one platform::TEventFilter in platform/EventFilter.h with the same constructor shape (parent, handler) and the same guard-then-forward body. Then I'll delete each local class, include the new header, and rename the construction sites.

Keeping the same signature matters. It means the lambdas in ConnectFlexibleWallsPage stay untouched. That includes the Panel44/Label82/Label83 read-out logic and the MouseMove/Enter test. The pile page's LayoutRequest and viewport Resize filters also stay the same, and so do the other pages' moves-map lookups. Ownership stays with the parent passed in, whether that is this, scroll or the grid, so lifetimes don't shift. The lateral page needs its remaining uses renamed as well, which still needs a check. A test should confirm that the shared filter calls the handler inside the guard and does not swallow events. It should also confirm that an exception from the handler is contained by Guard and is not propagated into Qt's event loop.